Several test files each carry their own copies of small helpers for writing and reading fixture files, and their own code for bringing up the main window with a temporary program folder. The copies have drifted. Some abort when a write fails, some only flag the failure inside the helper and let the test run on, some never check how many bytes were written, and unreadable files get different placeholder texts. I want one shared, strict way to write and read test files and to start the main window, used by all the tests, so that a fixture that was never written cannot go unnoticed.

In the XML dialog tests there is a file-local writeFile that opens the path, writes the bytes, and calls qFatal if the open fails or the written size differs from the input. It returns the path, so calls can be nested inside open(...) or enqueued as a chooser answer. There is also a local readFile that returns "<unreadable>" on failure. Other test files define their own writeFile as a void function that uses QVERIFY on the open and ignores the result of write. Their readFile returns "<missing>" instead. In a helper, QVERIFY only returns from the helper, so the calling test carries on against a file that may not exist. The XML version's behaviour is the strictest, and it is the one worth sharing.

I plan to move that behaviour into a shared TestSupport.h as writeFileOrAbort, keeping its signature of a path plus bytes and returning the path. That way every call site in this file becomes a rename. The local readFile goes away here and in the other files, so the remaining readFile calls will probably resolve to a shared readFile in the same header. I still need to confirm which placeholder text it returns, because any test that compares against "<missing>" or "<unreadable>" would notice the difference. The help-dialog tests still call writeFile(path, ...) after losing their local copy. So the header probably keeps a writeFile alongside writeFileOrAbort, and I have to check that it exists and what it does on failure. The XmlTree tests keep a folder-plus-name writeFile, but it can become a one-line wrapper that joins the path and delegates.

The second duplication is main-window start-up. mainWindowWiring builds its own QTemporaryDir, Workspace, RecordingPrompter and TFQuenzoreFirmWare, then calls CreateDialogs. The other shell test files have near-identical Fixture structs with dir, prompter, ws, a unique_ptr window and a start() that does the same thing. I want a MainWindowFixture with those members and that start(). Those fixtures then derive from it, adding only their extras, such as the shown list, the address, the execDialog hook, or projects(). The member order matters: the window must be destroyed before the workspace and prompter it holds references to. Declaring window last keeps that true, as the existing structs already do.

A shared base is better than one more local struct in this test. It gives the tests a single definition of what a started main window means, so a change to the constructor or to CreateDialogs is made in one place. I considered putting the file helpers into the fixture instead. I'm not doing that, because the tools tests have no window and need the helpers without one.

Inside mainWindowWiring the references move to f.ws, f.prompter and *f.window. ProjectFolder is still pointed at the test class's own dir, not the fixture's program folder, and I keep that, since the written w.xml lives there. The help-dialog tests get a small local HelpFixture for the same reason. It holds the temporary program folder, workspace, prompter and TFHelp in that order.

This is a refactor, so the test to pin down is that every existing case still passes with identical expectations. That includes openShowsTree, the write round trip, the 10000-deep document and the wiring test. A failed fixture write should now stop the run loudly instead of producing a confusing later comparison.